Several things in the remittance file generation window are wrong. After a run with errors, the warning tells the user to click "Visualizar Erros", but the button has a different name. After "Verificar Todas", the code and unit inputs are left on the last entity checked, so the next generation silently targets that entity and not the one the user chose. On a real 1366x768 screen, with a taskbar and a title bar, the window scrolls or cuts off a long error and its solution. On smaller screens some buttons cannot be reached at all. Every control should be reachable, and the messages and captions should name what is actually on screen.

Today the window is tested on a main window sized to the full 1366x768, which no user ever gets: the window manager takes about 40 pixels for a taskbar below and a title bar above, up to about 30 on Windows. The layout passes the current check only because it has room it will not have in practice. The check also does not look for scroll bars. A window that quietly shows its own scroll bar still counts as "every control shown". I will share the setup in a helper that opens the generation window inside a main window of a given size. The common screen case then uses 1366 by 768 minus the taskbar and the title bar.

The requirement I want to pin down is that only the lists scroll, never the window. To check it, I walk every visible scroll bar and look at the scroll area that owns it. Any owner that is not a table view is a failure. The worst case is a long error and a long solution, each wrapping to two lines at that width. I also want it to arrive while the error grid is still closed, which is what happens with a run's first error. After that row is appended and the grid is opened, and again after a run with the current row on a second long entry, every control must still be visible and nothing but the tables may scroll. The label that shows the current error must contain "Solução:". It must also be at least as tall as its heightForWidth at its current width, so the text is never clipped. The existing minimums of ten status rows and eight log rows stay, and so does the check that the status list's columns fill its width.

The opposite case matters as well. On a screen too small for the window, clipping must not be the answer. The window should scroll as a whole, inside a scroll area that fits the MDI viewport. The new test uses 800 by 560 and runs a generation first. For every visible push button, and for GTodos, GParte, cboMes and chContas, it asks the scroll area to ensure that widget is visible. The widget must then land inside the viewport. I considered shrinking the lists further instead, but that only moves the problem to a smaller size.

The warning messages say "Clique em Visualizar Erros", while the button the user actually sees probably reads "Imprimir Erros". I will change errorsMessage and cancelledWithErrorsMessage in RemittanceRun to match. The tests then assert that each message contains "Clique em " followed by btnVisualizar's actual text, not a literal string, so the two cannot drift apart again. While I'm at it, the initial state test will require three captions among the window's labels: "Log de Erros - Arquivos Exportados", "Nome do Secretário Municipal Responsável:" and "Tipo de Ato Jurídico:".

"Verificar Todas" currently leaves edEmpresa at 3 and edUnidade at 303 after it walks the entities. That is a real hazard, because the following generation is then of entity 3 and gets remembered that way. The inputs must keep what the user chose: 1, 1234 and "Prefeitura Municipal" in lblNome. To make clear whose log is on screen, lblStatus should read "Verificação da Entidade 3 - Fundo de Saúde". The test then generates once more. It checks that the ini file remembers COD_ENT 1 and UNIDADE 1234 under PCERJ, and that lblLogErros goes back to "Log de Erros - Arquivos Exportados". That shows the verification-only caption does not stick.

Edge cases to watch are controls hidden until a run, which the reach test skips through isVisibleTo. A scroll bar's parent chain can also lack a scroll area, and the owner cast must handle a null.